The simulated display service keeps every command the items ever sent, so a long run's memory grows without limit. Callers only care about what arrived since they last looked. The service should hand over new records and forget them, and the display tests should keep working under that.

This test fixture's sent() helper gets the whole history from display.sent() every time. It then skips the first mySeen entries and moves mySeen to the end. That only works because the service keeps everything forever. The service is changing to takeSent(), which returns only the records since the last call and keeps none of them. With that, the fixture's private cursor has nothing left to do. I'll loop over display.takeSent() directly, convert each SentCommand into the fixture's Sent triple, and drop mySeen along with the now-empty private section.

The helper keeps its meaning: it returns what reached the display since its previous call, oldest first. So existing tests need no edits. One thing to watch: the service's model is still fed by collect(), so model-based checks are unaffected. Also, any other call to takeSent() in this fixture would now consume records that sent() would otherwise report, so the helper should stay the only consumer. A test that checks two calls in a row, with the second one empty, would confirm this.